The start phase of the update flow shows its status messages, "Procedimentos iniciais" and the "another query is running, wait" notice, as fixed Portuguese strings. They never pass through Qt's translation system, so a translated build still shows Portuguese. Both status texts should be translatable.

Today StartPhase keeps both status texts as QString constants built with QStringLiteral. begin() sets the initial one. tryLock() compares status_ against the waiting text and sets it when it differs. lupdate never sees these literals, so no translation entry exists for them. The initial text is used in only one place, so I can put it inline as tr(...) in begin(). The waiting text is used in two places in tryLock(). I want one source string, so I keep it as a constant marked with QT_TRANSLATE_NOOP under the "update::StartPhase" context, which is the context tr() uses for this class. Then tr(kWaiting) resolves it at runtime. This is the pattern UpdateManager and the RobotHeader constant are moving to.

There is one edge case. The comparison with status_ has to use the translated string, otherwise the status would be reset on every poll. Because both the comparison and the set call tr(kWaiting), they stay consistent. A test should check that begin() sets the translated initial text, and that repeated tryLock() calls set the waiting status only once.